Each preview currently pays the full cost of loading the player page and its emulator before the first frame appears, so the viewer opens to a long wait. Instead, the page and emulator should load ahead of time, while the session is idle. A later preview should then show its first frame right away. When a preview closes, its movie and sound should end, and the loaded page should stay for the next preview.

PlayerView today couples the page and the movie. PlayData sets movieName_, hands the bytes to the scheme, and builds a page URL whose query carries the movie name and the percent-encoded parameters. It then loads that page, so every movie reloads page.html and the emulator. Report drops any report whose "movie" differs from movieName_. I want the page to be able to load with no movie, say when it is ready, and take movies through JavaScript afterwards. So I pull the URL building into LoadPage, which leaves the query empty when there is no movie. Prepare calls LoadPage with no movie and does nothing if a page is already loaded or loading. PlayData then takes one of three paths. It plays in the page through window.quillonPlay when prepared_ is set. It loads a page of its own when nothing is preparing. Otherwise it just records movieName_ and parameters_, and the "prepared" report plays them once it arrives. Stop bumps the generation and, on a prepared page, calls window.quillonStop, so the page survives between previews. I probably need to check that page.html supports both entry points.

The edge cases are preparation failing, either as a failed page load or a "failed" report while preparing_ is set. In both, preparing_ has to clear. On the report path, a waiting movie falls back to loading its own page. The "prepared" report must come before the movie-name check, because it carries no movie. A duplicate of it has to be ignored. Movie names and parameters are quoted as JSON for the script. A test should prepare a hidden player while idle and run two previews through it. It should check that the player ends up back in its home, hidden, and still prepared, and that no requests were refused.